Finding stereogram separations is slower than it should be. Each row of side-chosen mismatch scores is worked out again for every output row whose three-row window it falls in, so each input row is scored three times per candidate. Repeat-width detection also samples more bands than it needs. I want both to run faster and give the same separation map as today, including at the top and bottom rows. The benchmark setup should not build the random-dot stereogram for cases that never use it, because that cost shows up in the wrong measurements.

Today `findSeparations` reads each row, calls `rowMismatches` for every candidate, and keeps the raw window sums in a three-row ring indexed by row % 3. When an output row is ready, it takes each candidate and rebuilds a `vertical` buffer by walking rows `top` to `bottom`. For each row it adds twice the right-hand mismatch, or, from `shift` onward, the smaller of that and twice the left-hand mismatch plus one. So the per-row side choice, a `std::min` across the whole width, runs up to three times for every input row and candidate. That is the redundant work.

The side choice depends only on that row's sums and the candidate's shift, not on which window the row ends up in. So I will make the choice once, right after `rowMismatches`, and store the resulting score in the ring in place of the raw sums. The per-candidate `sums` buffer becomes one row of scratch. The ring, now `scores`, keeps the same size, 3 × count × columns. Building each window then means adding three stored values per pixel, with no fill and no min. I considered caching only the vertical totals, but the window slides by one row each time, so keeping per-row scores and adding three of them is the simpler form. The best/worst pass becomes a branch-free select. Candidates still come largest first and the comparison is still strict `<`, so ties still go to the larger separation.

The edges need care. The old loop covered only the rows that exist between `top` and `bottom`, so the first and last output rows summed two rows, and a one-row image summed one. With fixed pointers for `top`, `out` and `bottom`, `a` or `d` can point at the same ring slot as `b`. So I add `a` only when `top < out` and `d` only when `bottom > out`. The ring must still hold row out−1 when row out+1 has just been scored. Three slots cover that, and on the final pass y == height nothing new is read. `shift` stays clamped to `width`, so a candidate at or beyond the width scores only the right-hand side, as before. The arithmetic was already done in `std::uint8_t` with wrap-around, and the min is taken before truncation in both forms. Because sums modulo 256 do not depend on where the truncation happens, the totals should match the old `vertical` values exactly.

In `detectRepeatWidth` the band count cap drops from 48 to 24, still at least 1 and, once height reaches 3, no more than height / 3. That halves the sampling on tall images. It probably still gives enough textured samples to find the repeat, but I should check that on the benchmark field, whose tile repeats every `RepeatWidth`.

The benchmark fixture changes with this. `Pictures` currently runs the mono random-dot converter in its constructor even for cases that only need `design` or `field`. I will make the stereogram lazy behind a `stereo()` accessor that builds it on first use. The accessor is not const, so `picturesFor` has to return a mutable reference. I will also rename the odd `Width` parameter to `width` while I am there. Other callers of `picturesFor(...).stereo` probably need updating to call the accessor.

Tests should compare the separation map against the current output on a real stereogram, byte for byte. They should include heights 1, 2 and 3, where `top` or `bottom` coincides with `out`, and candidates equal to or larger than the width. They should also check that tied scores still choose the larger separation. For detection, a test should confirm that the benchmark field and a small-height image still report `RepeatWidth`.